In follow mode, images are lost at midnight. A file that starts late on one day and runs past midnight lives in that day's directory. A run only searches day directories from a little before its window's start. So any window that starts a few minutes into the new day never reads that file, and its post-midnight images are missing from the campaign. Following a stream across midnight should give the same products as a single run over the whole span, for both normal and early windows. Resuming and `--until` must keep working.

Today follow_cycle picks the next window's end as latest_end(covered_until(listing)) and passes it to window_end_after. The early window does the same with covered shifted back one second. Neither looks at which day directory a file sits in. A run searches day directories from START − 121 s on, per the note I am writing beside the new code. A window starting after 00:02:00 therefore never opens the previous day's directory. A file there that began before midnight but holds packets past 00:02:00 is invisible to it. Nothing pulls those images in later, because the mark has already moved past them.

Changing how a run chooses its directories is the obvious alternative, but that is the run's own search rule and probably other things depend on it. Copying or linking the straddling file into the new day's directory inside the view would make the view's tree differ from the real input tree. So I make window ends respect the rule instead. The boundary is the start of the end's day plus kWindowMarginSeconds − 1, which the comment and test put at 00:02:00. If the proposed end is at or before that boundary, or the mark is already past it, nothing changes.

Otherwise I find the latest covered_until among files whose start date is before the end's date and whose coverage reaches past the boundary. I check settled and settling files both, since a settling straddler still has images to come. If no such file exists, or the end already reaches its coverage, the end stands. If the mark is before the boundary, the window is cut at the boundary. If the mark sits exactly on it, the function returns none and the cycle waits until covered extends far enough to take the whole file. The early window goes through the same function so it cannot outrun the rule either. Its result then still passes through window_end_after, which keeps the until and one-day caps.

There is a second gap in the view. make_view creates directories only for files it links, and those are only the window's settled inputs. A day directory whose files are all settling, or fall outside the window, would be absent from the view, even though the run expects to find it as in the real tree. So Listing gains a set of day directories, filled in list_files from every entry's prefix up to its last slash. make_view creates all of them. make_view and run_window then take the Listing rather than the root string, and the three run_window call sites in follow_cycle pass listing.

Edge cases: entries without a slash add no directory. Files whose names don't parse through name_span are ignored, as in covered_until. A mark past the boundary keeps the old behaviour because that window can no longer be helped. The rerun path for existing windows is unchanged apart from the new argument.

The test should simulate a stream from 23:40 with file spans long enough that one file runs from before midnight to after 00:02. I land files up to that one and run once. The mark must stop at 2017/03/02t00:02:00. Then I land the following files and run with an `--until`, and the mark must reach it. Finishing the campaign must give the same tree as one run to that end.